When Save as or Close shuts the page window, the window only goes away once the event loop runs again. If a page is asked for before then, for instance the view that comes back after Save as, the shell hands back the dying window instead of opening a fresh one, so the page can end up missing. The closed page also stays in the view history as if it were still open. A closed page window should be forgotten right away: the next page request opens a new, visible window, and the page leaves the history while the other view kinds keep their place.

Today the hook that `enregistre_page_ima` installs for closing the page window sets `vue_courante` to -1, marks `vues_ouvertes[vue_synoptique]` as 2 and calls `ferme_vue(vue_synoptique)`. The window itself is deleted later, and `vues[vue_synoptique]` still points at it until then. So an `affiche_vue(301)` that comes in the same turn finds that pointer set and reuses a window that is already closing. Passing `vue_synoptique` to `ferme_vue` also looks wrong. The history is indexed by the `HISTO_*` constants, and the synoptic entry's `age` apparently stays above zero, so the closed page keeps its place in the history.

The fix goes in the hook rather than in the test setup. It clears `vues[vue_synoptique]` at once and calls `ferme_vue(HISTO_SYNOPTIQUE)`. I considered flushing deferred deletes inside the hook so the pointer empties on its own. But the hook probably runs from the window's own close, and deleting the widget from there is risky. Dropping the pointer early lets the old widget die when Qt gets to it. Because `vues` holds a guarded pointer, the later deletion of the old window should leave the new entry alone, but the test should confirm that.

In this file, the `OuverturePage` fixture needs a `TearDown` that calls `efface_enregistrements_vues()` after the base teardown. These tests register the real page window, and that registration must not leak into later tests, where it would open real pages.

The new test gives the drawing lock and registers the page window. It shows the main window, pushes `HISTO_CHRONO` with 202 onto the view stack and opens page 301. It then holds the window in a `QPointer` and checks that the synoptic history `age` is positive. After `close()` it expects the synoptic `age` to be 0, the chrono `age` to stay positive and the view pointer to be null, all before any event processing. A second `affiche_vue(301)` must give a different, visible window. Once `sendPostedEvents` runs with `DeferredDelete`, the old `QPointer` must be null and `vues[vue_synoptique]` must still be the new window.